The list-merge tests do not build cleanly. The `Names` alias near the top of the file is defined in terms of itself, so it never names the list of strings the tests mean.

Three tests also create the "Combos\Coin" folder by hand right after adding the COIN type. That step is probably redundant, or it may even conflict with a folder that already exists under a different case.

Wanted: the file compiles, and each test sets up only what the behaviour under test needs. Then a failure points at merge behaviour rather than fixture noise.

Right now `using Names = Names;` sits inside the anonymous namespace. It either fails to compile or quietly depends on some outer `Names` that this file should not need. The tests use `Names` for lists of entry texts, so the plain fix is to say what it is: `std::vector<std::string>`. I'd rather not pull in an outer alias, because that hides the type and ties the test to whatever that alias later becomes.

In MergeAppendsOnlyWhatTheShippedListLacks, RecordsPastTheEndOfAListReadAsZeros and ErrorDuringAMergeNamesTheListAndKeepsEarlierLists, each test calls `f.AddType("COIN")` and then `f.MakeNewFolder("Combos\\Coin")`. The prior files go into "Combos\COIN". Because names compare without regard to case, "Combos\Coin" is probably the same folder. So either setting up the type already makes it, or `WriteShipped` writes into it without needing it made first. Making it again is at best noise, and at worst an "already exists" error that has nothing to do with merging. I still need to check that `AddType` or the fixture really leaves the folder in place, so that `WriteShipped` does not fail on a missing path.

Nothing about what these tests assert changes. The shipped list still gains only the entries it lacks. Reads past the end of a list still come back as zeros, and the file contents are compared before and after. An error mid-merge still names the list and keeps the lists merged before it. The tests should keep pinning exactly that, with the folder coming from the type setup rather than from each test.